The test file for CMemberResult has picked up clutter that makes it harder to read than the behaviour it checks. It pulls in a tolerance header that none of its tests seem to need. The NaN case and the entry-index clamping case each build their own result object for a few lines. The indentation test also opens a nested scope it does not need. I want the file tightened: fewer, clearly named tests, and no includes or scaffolding beyond what the checks use. Every assertion should keep the same coverage and outcome, so CMemberResult's behaviour stays pinned exactly as today.

The file checks CMemberResult in a handful of places. Per-entry maxima are kept for each UtilKind. NaN is stored as infinity, with InfinitiseNANs passing ordinary values through. SetEntryIndex is clamped after IniDynaArray. Indentation is tracked by CResultIndent around AddOutputString fragments. All comparisons use EXPECT_EQ or EXPECT_TRUE/EXPECT_FALSE on exact values like -0.5, 0.9, kInf and 1. So the "Tolerance.h" include is probably dead weight. I still need to grep the rest of the file to confirm nothing uses a tolerance helper before I drop it. The two anonymous-namespace constants kInf and kNaN can sit in one declaration.

NaNIsStoredAsInfinityAndFails and EntryIndexIsClampedSoNothingIsLost each construct a fresh CMemberResult. I want to fold the clamping checks into the NaN test and rename it NaNIsStoredAsInfinityAndTheEntryIndexIsClamped. The risk is shared state: the object has already been written with a NaN in entry 0 before IniDynaArray(2) and SetEntryIndex(7) run. The clamping assertion only reads EntryIndex(), which should be 1, so earlier writes should not affect it. I also need to check that any later assertions in that block still hold. If they inspect entry contents, IniDynaArray may or may not reset them. I also want to keep the rationale "nothing is lost" as a short comment, since the separate test name no longer carries it. The comment "Other entries are untouched" just restates the assertion under it, so it can go.

In FragmentsKeepTheIndentationInForce, the inner braces only scope in2. Nothing is emitted between the inner closing brace and the outer one. Without the braces, in2 and in are both destroyed at the end of the outer block, in reverse order. So the indentation at each AddOutputString call stays the same, and the "end" line and the final EXPECT_EQ(r.Indent(), 0) still hold. I have to make sure no output call or check sits between the two closing points. Any expected-string assertion further down must still see the same indents.

This is a test-only tidy, so nothing in CMemberResult changes. The check is that every remaining assertion passes unchanged. The merged test still covers both the NaN path and the clamp, and the indent test still returns to zero.